On the buttons page, each of the seven button lists offers the assignable functions, but emoji is not one of them. A button that is already set to emoji shows its default entry, relabelled with the emoji text. So users cannot pick emoji from the list, and the list seems to hold the default function when the button does something else. Emoji should be a normal list entry, placed after the current last one, with its own translated label. A stored emoji assignment should select that entry. Functions that only the mouse itself reports should keep the current fallback.

Today FillButtonLists puts 18 entries into each list. They run from type 1 to type 26, with text ids from 121 up to 164. When RefreshButtonsPage meets a stored assignment whose type has no entry, it keeps the position's default entry selected and puts the function's name in that entry's text. Emoji, type 27, falls into this path, so position 7 shows "表情符号" on its default entry (data 7). That is a stopgap: the user can see emoji but cannot choose it. Choosing any other entry and coming back cannot restore it either.

I want to add type 27 as the nineteenth entry, labelled with text id 165. It goes at the end so the indices of the existing 18 entries do not shift. I don't want to fold emoji into the fallback through some special case. Emoji is a function the user should be able to assign, so it belongs in the list like types 19 to 26. A stored type 27 then selects its own entry (data 27), and the picture text stays "表情符号".

The fallback still has to work for functions that only the mouse reports and that the user never assigns. Type 9 is an example, with its name from text 90. Without a case that reaches it, the fallback would go untested once emoji leaves it. So I'll add a row for position 5: type 9 should keep the default entry (data 6) and show Lan(90) as its text.

The tests need to state the new count of 19 in every list, and the full order of data and text pairs with 27/165 last. A second fill after a language change should still give 19 entries and not 38. Whatever builds the entry table, and the code that maps a selection back to a stored function, probably needs a look as well. Those parts have to agree that index 18 means emoji. The text id 165 also needs translations in each language file, which I still have to check.